The file-based secret store follows symbolic links. A link at the secrets file or its folder lets Vesper tighten the target's permissions, and it may read or write secrets there, changing a file or folder that is not Vesper's. Links should never be followed, and their targets should stay untouched.

Today the constructor calls `tightenPermissions`, which runs `restrictMode` on the folder and the file. `restrictMode` uses `stat` and `chmod` on the path, and both follow links. A `secrets.json` that is a link to something like a shell rc file therefore gets its target chmodded to 0600, and the same happens to a shared folder at 0700.

I'll open each path with `O_NOFOLLOW`, plus `O_NONBLOCK` so a FIFO cannot hang the open. I'll then use `fstat` and `fchmod` on the descriptor, so the check and the change act on the same object and there is no separate step between them. A link in the file's place should be handled like a damaged file, so `setAside` needs to return the fresh starting object, or none when the move fails. A folder that is a link is refused outright, with `lstat` detecting it, and this is logged only once through `m_folderLinkReported`. `prepareFolder(create)` should still allow reading when the folder exists but cannot be made private. It should refuse writing in that case. A missing folder is fine for reads. The constructor can now just call `load()`; I still need to check the rest of `load` and `save` so that `setAside` and `prepareFolder` are used throughout.

The tests should pin down the following. For a file link, the target keeps mode 0644 and its contents. A real 0600 file replaces the link, and exactly one `damaged-*` copy is set aside. For a folder link, both write and read fail, the target keeps mode 0755 and stays empty, and the warning is logged once.